When the server refuses a rollback because the session under the transaction was ended, the connection still counts as open. The refused transaction must not survive that. The next BeginTrans should start a real transaction on a fresh session, and whatever the refused transaction wrote should be gone. Today the state after such a refusal cannot be relied on, which is a problem for any caller that retries.

The case I care about is a rollback that fails on the server side while the client still believes the connection is open. On PostgreSQL this happens when the backend is terminated from another session. RollbackTrans should raise an EOleException. After that, InTransaction must be false, not stuck at true. If the flag stayed set, the next BeginTrans would be refused, or it would nest inside a transaction the server no longer has. The statements after it might then run in autocommit and become visible before CommitTrans. Whatever path RollbackTrans takes on failure probably has to clear the transaction state before it rethrows. It may also need to drop the dead session so that the next statement reconnects. I still need to look at how the connection layer notices a dead backend.

The test needs a server whose session can be ended. So it only runs on the Postgres parameter and skips SQLite and Tds. It reads pg_backend_pid through a TADOQuery on the same connection, and terminates that pid from a separate dbclient::Connection. It then checks four things: the rollback throws, InTransaction is false, a new insert stays uncommitted until CommitTrans, and afterwards only that one row exists. The 'lost' row must be gone.